The drawing can carry extra layers alongside the profile, and today nothing checks that such a layer actually reaches every output. A layer that appears on screen but is missing from the PDF or the DXF export, or that fit-to-view ignores, would go unnoticed. The test suite should show that a layer listed once with the drawing's layers is painted in the view, counted by fit-to-view, and written into both exports, without any output being told about it separately. The test files also each carry their own copy of the same small element-building helpers. Those copies should be gathered into one shared helper.

This print test file defines its own `Linia` helper in its anonymous namespace. It builds a `GElement` of type `TypElementu::Linia` with a given thickness and two points. The same helper, or a near copy called `Element`, also appears in the DXF, PDF, geometry and painting test files, sometimes with a colour or line style added. I want one builder shared by all of them, so the new test here uses `test::Linia` from the shared `wsparcie/Elementy.h` instead of a seventh private copy. The local helper goes, and the file pulls in that header with `using test::Linia`.

The real gap is coverage. The form has a place that lists the drawing's layers, and the view, the PDF and the DXF are all meant to draw from it. If one output keeps its own list, an added layer silently disappears from that output. The test therefore has to reach all three through the form's real paths. That means the zoom-to-fit menu handler, the rendered bitmap, and the `GenerujPDF1` and `MENU_Plik_Eksportuj` actions. Calling the exporters directly on the layer would prove nothing about that.

For the layer I build a `GGrafika` holding one thick line, thickness 5. It runs from `MinX` to `MaxX` of the profile's export bounds, 400 units above `MaxY`, and `WyliczGranice` fills its bounds. Because the line lies above the profile, it only shows if fit-to-view takes the layer into account. I derive the bitmap row from the current `StanWidoku` rather than a fixed row, since the fit changes `Powiekszenie` and `PrzesuniecieY`. The row is the image height minus the rounded value of (y·zoom + offset) / `JednostkiNaPiksel`, using `std::lround`, so I need `<cmath>`. I measure the longest dark run in that row with the existing `NajdluzszyBieg`. With the layer it must exceed a third of the bitmap width. After clearing the layer and refreshing, the same row must fall below a quarter of that run. A relative bound allows for some leftover drawing that might cross the row, without pinning exact pixel counts.

For the exports I don't compare whole files, which would break on any unrelated change. I produce the expected fragment with the same writers, `DopiszDoPDF` and `DopiszDoDXF`, applied to the layer alone. Then I check that the exported file contains it. The DXF call uses offsets 0.0 and 0.0. That assumes the export writes the layer without shifting it, which I still need to confirm against the real export path. One loop over tuples of action, file name and expected text covers both formats. It needs `<sstream>` and `<tuple>`.

Each export sets the dialog stub's file name and triggers the action. It then asserts that no message was shown, because an error dialog would otherwise pass unnoticed as a missing fragment. Finally it reads the file back.

The layer is added as `TRodzajWarstwy::NadRysunkiem` and cleared at the end of the test. `cleanup` resets the form anyway, but clearing keeps the test's intent obvious. The other test files switch to the shared builder, and two of them also gain new tests. Where a file wants a fixed colour, as in the painting tests' `0x123456`, its local wrapper forwards to `test::Element`, so those tests behave as before.